The code generation test file has grown a full sampling test. Besides checking generated code and its error messages, it compiles models, seeds the random number generator, runs sweeps through the samplers and compares drawn values bit for bit. That ties the code generation tests to the samplers, the method records and the random number stream, so unrelated sampler changes can break them. The file should go back to testing code generation alone, with only the headers that needs. The parameter-expression equivalence check should live with the sampler-level tests, or be dropped if it is already covered there.

The file currently holds two kinds of tests. The CodeGenTest cases feed model text to Generate and check the output or the console message, for example that a missing parent produces "Node has undefined parent." and exit code 1. After them comes ParameterExpressionTest. It derives from test::Methods, compiles a model twice, once with parameters written as expressions and once with each expression given its own node name. It then reads RecordOf(n).update and RecordOf(n).plan for a, b and tau, calls RandNum_SetSeed(4711), and runs 2 * Plans_resumEvery + 5 sweeps through Samplers_Update. Finally it requires the two runs to match bit for bit through std::bit_cast<uint64_t>.

That second test is not about code generation in any narrow sense. It depends on which sampler GibbsSam and DFreeARS pick for each node and on the exact order of random draws. Any change in plan selection, in the resume schedule or in the random number generator shows up as a code generation test failure. That is misleading to whoever reads the report. It also forces this file to include Methods.h, numerics/RandNum.h, sampling/DFreeARS.h, sampling/GibbsSam.h and <bit>, none of which the remaining CodeGenTest cases need.

I could keep the test and only move the fixture base into a shared helper. However, the whole body sits at the Methods/Samplers level: compiling with data, sweeping and inspecting sampler procedures. It belongs with tests that already derive from test::Methods. So I take it out of this file entirely rather than trimming it in place. The property it protects, that an inline expression parameter gets the same update method and plan and the same draws as a named logical node, is worth keeping. I still need to check whether a sampler-side test already asserts this. If none does, I should carry the cases over there. That covers the linear-regression dnorm, the negated mean with scaled precision, the dbeta with constant sums, the logistic dbern that expects DFreeARS_FullArs, and the dt with sum(x[]).

After the test goes, I trim the includes to what the rest of the file uses. I keep graph/CodeGen.h, <cmath>, <vector>, FrontEnd.h, graph/Determ.h and store/Distrib.h, and drop the rest. I should make sure nothing else in the anonymous namespace quietly relied on a removed header, for instance a helper above the Errors test. The closing brace of the Errors test and of the namespace stay as they are.

The build setup probably links this test binary against the sampling libraries only because of this test. If so, that dependency could be relaxed. That is a separate check and not required for correctness. Any relocated version should keep the note that the extra names m[5] and q[5] are declared last. That keeps node numbering identical between the hidden and named models, and the bit-for-bit comparison depends on it.

For verification, the CodeGenTest suite should still pass unchanged. It should compile without the sampling headers, which confirms that the file really is independent of them. Wherever the equivalence check ends up, it should still pin the first method of a to the expected sampler. It should also require equal method vectors and exact equality of every recorded value, so the invariant is not lost in the move.